The simulated network can only model a pulled cable. There is no way to unplug or restore the cable at a single port of a board, and no way to inject damaged frames or lost links. The DL status register always shows a fixed link pattern, and the error counters never rise. Diagnostics that read the port links and the per-port error counters therefore cannot be exercised. I want these faults scriptable per board and port, and readable back with `get K ports`.

Today `Esc` writes DL status (0x0110) as a constant: 0x5613 at `PowerOn`, and 0x5613 or 0x5A33 in `BeginFrame`, depending on `timing.last`. `AfterRegisterWrite` zeroes the whole range from 0x0300 up to 0x0314 whenever any write touches it, and clears the watchdog counter bytes it overlaps. Nothing ever increments those counters. I'll give the controller a `links_` byte that defaults to port 0 only, the last board of a line. A `PublishDlStatus` helper will build the register per port: the link bit plus "loop open with communication" where a link exists, and "loop closed" where it doesn't. With port 0 only, or ports 0 and 1, this reproduces exactly 0x5613 and 0x5A33, so existing expectations hold. `BeginFrame` still decides port 1 from `timing.last`.

`SetLinks` counts one lost link per port that goes from up to down, and only when `count_losses` is set, so the initial `UpdateLinks(false)` in the network doesn't count. `links_` is not reset at power-on, because the cabling is outside the board. The injectors saturate at 0xFF. The write-clear logic moves into `CountersWritten`, with the range split into RX errors, forwarded errors at 0x0308 and lost links at 0x0310. That function still needs care so a write clears only the counters it touches. Tests should pin down the DL status values for each link mask, lost-link counting on down transitions only, saturation, clearing on write, and links persisting across a reset.